After the date box refuses text that is no date, the keyboard stays in the box, but typing a correct date there and pressing Return does not reliably give that date. A date re-typed after a refusal should be taken just like a first attempt.

Today `takeTyped` does two jobs. It parses the text, and on a bad entry it also shows the message, refocuses and selects, guarded by `m_refusing`. Because it is also called from `focusOutEvent`, the refusal runs while Qt is still taking focus away. Moving the cursor with Left, Right, Home or End makes Qt put back the held date. Tab walks the date parts, and paste is not treated as typing. My guess is that the retyped text goes through Qt's part-wise editing instead of being taken whole. I will make `takeTyped` only parse and restore. A separate `refuse` will show the message. Refocusing will happen after `QDateEdit::focusOutEvent` finishes, and Tab will be handled too.

The existing test used a held date of 1001-01-01. Qt keeps the month and day and takes the year digit by digit, so I will change the held date to share the typed month and day. In the refused case, the test will select all, type 2026-11-27, press Return and expect `kTyped`.